The emulated OneNote service can only seed pages from page-creation HTML in the fixture. Each such page is rendered as if it had been posted. That makes it impossible to reproduce a page exactly as the real service once returned it, with its ids, markup and quirks intact. Tests that replay captured content, such as the tag summary work, need that. I want a fixture page to be able to carry the service's own HTML and have it served back byte for byte. Its title should be taken from the HTML's title element when the fixture does not give one.

Today the fixture loader treats every entry in a section's "pages" array as creation input. It gathers the resources into parts and hands the body to AddPage, which renders it the way a POST would. Rendering rewrites the markup, so content captured from the real service cannot be reproduced faithfully. I want a second form of page: one with an "html" key holding the content as the service wrote it. When the loader sees that key, it skips the resource and render path entirely and stores the page directly.

The stored page is created through m_State.AddPage with the section id, title and the ISO "created" date. Its html is set to the UTF-8 bytes of the fixture string, and it is marked verbatim. The content endpoint then has to honour that flag and return the bytes unchanged, with or without includeIDs; that probably lives in the state or the content handler and still needs checking. The title is the fixture's "title" if present. Otherwise I pull it from the first title element with a lazy, case-insensitive, dot-matches-newline match, trim it, and undo the &lt;, &gt; and &amp; escapes. &amp; goes last so that an escaped "&amp;lt;" does not turn into "<". Other entities are left as they are, which is fine for fixtures we write ourselves. An explicit but empty "title" counts as given and is kept, not parsed from the HTML.

A test should add a verbatim page to the demo fixture's "Field notes" section. It should check that the page lists with the title read from its HTML, and that fetching its contentUrl returns exactly the fixture string. The file's header comment documents the new page form too.